The library database and the folder import read the program's settings file directly. That means they cannot be built or tested without the app's ini file on disk. They should instead receive the database path and the minimum-song ask threshold from whoever constructs them. That way benchmarks and tests can supply fixed values.

Right now CLibraryDb::OpenOrCreate builds a fresh CSettings to learn the database path. CFolderWalk does the same in its constructor to get GetMinSongAskThreshold. Every CSettings construction writes missing defaults into Cadenzo.ini in ProgramDirectory, so the db layer is silently tied to the app layer and to a real file. I'd rather not pass two loose values through every signature. Instead I'll introduce a small abstract interface in the db layer that exposes just the database path and the ask threshold. CSettings inherits from it alongside CIniFile and marks its two existing getters override. CLibraryDb takes a const reference to the interface and stores it; the interface must outlive the database.

The db and import sources then stop including app/settings.h. CFolderWalk takes the threshold as a plain int, which its caller presumably reads from the db's settings; I still need to check that caller. Benchmarks get a fixed implementation returned from BenchSettings. Every construction of CLibraryDb, in the app and in tests, has to pass settings. A test should show that the path and threshold come from the injected object, and that no ini file is created. While here, I'm replacing magic numbers (index kinds, file type 0, unknown/untagged option indexes) with named constants, keeping the same mappings.